Tests reach into the engine's internals, such as the morph state, the spectral peaks, the sequencer and the voice slots, through its ordinary accessors. These inspection paths should be separated from the engine's public surface, and the allocation test should still confirm that morph spectra were produced during the render.

Right now the allocation test checks fx->engine().morph().spectral().sourcePeaks.count after rendering 900 blocks. That check proves the morph path actually ran while allocations were being counted. It depends on the engine exposing morph() directly. The other test files read morph(), sequencer(), voiceBank() and captureStateWord() the same way. I want those internals read through one dedicated inspection entry point, grainwheel::EngineInspection, so the engine's public interface can stay small. Each test then includes "engine/engine_inspection.h" and calls EngineInspection::morph(fx->engine()), or the matching sequencer, voiceBank or captureStateWord function, in place of the member call.

The assertion itself does not change: the count must still be greater than zero, and the kRecSync check stays as it is. The inspection header probably has to hand back a reference to the same object, so that nothing is copied. This matters here because the binary counts every global allocation, though the read happens after the counted render. Whether the old accessors are removed from the engine still needs checking, along with any other callers of them.